The small consumer program that checks the installed keypad code reads wordier than it needs to. Its header comment, split length check and explicit exit mapping should be tightened so it sits alongside the other consumer checks, while still proving the same three behaviours.

The program calls pinpw2t with "1234" and "Geheim42" and checks that the code starts with "12 " and is 3 + 16 characters long, with 16 digits after the prefix. It then checks that t2pw with the same PIN gives back "Geheim42" with T2PW_OK, and that the malformed input "x" gives T2PW_EFORM and leaves pw empty. The comment above the length check says the header is "16 - 4", which is hard to follow and adds little, so I drop it. I fold the length into the literal 19 and put the condition on one line. The 16-digit strspn check still states what the comment tried to explain.

Returning !ok gives the same exit status as ok ? 0 : 1, since ok is 0 or 1 here. The header comment shrinks to one line that still names the three cases. I keep every assertion the same, so the test still pins down the prefix, the total length, the digit run, the round trip and the refusal with an empty buffer.